Two dialogs expose their read-only text panes under names that say nothing about what the panes show. The records window calls its pane `memDetail`, and the unit-contents window calls its pane `memFile`. Anyone writing tests or touching these windows has to look up what a "mem" field is. The public members should be renamed to say what each pane displays: one holds the practice record lines for the chosen title, the other holds the unit's text. Behaviour must not change, and the widgets' object names must stay as they are, because anything that finds the widgets by those names still has to work.

`RecordsWindow` has a public member `memDetail`, a read-only, non-wrapping `QPlainTextEdit` with both scroll bars always on. It gets cleared in `prepareToShow`, `eraseClicked` and `returnClicked`. In `titleListClicked` it receives either 「練習の記録はありません」 or the record lines joined by newlines. `UnitContentsWindow` has a matching public `memFile`, which `refreshMemo` fills with the shown titles. The "mem" prefix carries no meaning for a reader, and the tests reach straight into these members, so they spread the unclear names further.

I'm renaming the members to `detailView` in `RecordsWindow` and `unitTextView` in `UnitContentsWindow`. Each name says what the pane shows and that it is a view. I'm keeping the `setObjectName` strings "memDetail" and "memFile" unchanged. The object name is a separate, string-based identity. Style sheets, `findChild` lookups or other tooling may depend on it, and one of the tests already checks dialog identity through object names such as "frmTangen". Renaming the object names too would widen the change from a pure refactor into something that could break lookups by name. I'd rather leave them alone and look later at whether anything actually relies on them.

An alternative would be to make the members private and add accessors, or to expose only the text. The tests need more than the text, though: one reads `document()->blockCount()`, and they also compare `toPlainText()`. So accessors would either have to return the widget anyway or would grow the API for no gain. A straight rename of the public pointer keeps every call site's shape the same.

The other edits are mechanical. I need to update the header declarations and the comment in the unit-contents header that mentions `memFile`. I also need every use in the two .cpp files, the records-window tests, and the tests of the unit-contents window and the main window's `showUnitContents` path. Since the members are public, some other source may still reference the old names. A project-wide search for `memDetail` and `memFile` as identifiers is needed before building, taking care not to touch the quoted object-name strings. The compiler will catch any identifier I miss, so there is no risk of a silent leftover.

There are no real edge cases, because behaviour is untouched. Clearing still happens on the same paths, and the geometry, fonts and scroll-bar policies stay as they were. The only thing to watch is replace-all catching the string literal in `setObjectName`. That must keep reading "memDetail" and "memFile".

For tests, the existing assertions already pin down the behaviour and only need the new member names. The records tests check the "no records" message, the joined record lines, the "?" fallback for a missing key, and that the pane is empty after erase and after return. The unit-contents tests check the block count of 6, the mirror text, and the shown title followed by "255,16". If these still pass under the new names, the rename has changed nothing observable.